Launching the app today only opens a bare placeholder window labelled "Quillory", so none of the slicing editor is reachable. The program should start as the real application: its main window, resources and audio-edit support should be ready, it should display sharply on high-DPI screens, and it should shut down cleanly.

At the moment main builds a plain QApplication, shows a QLabel reading "Quillory" and returns app.exec(). Nothing registers the quillory, views or dialogs resources, nothing registers the audio-edit metatype, and the TrevantUI main window is never created. I want main to set up only what has to exist before any application object does: Q_INIT_RESOURCE for the three resource sets, registerAudioEditMetaType, the high-DPI attributes and PassThrough rounding policy, a default QSurfaceFormat with swap interval 0 so the waveform views never wait on vsync, and AA_ShareOpenGLContexts. The high-DPI settings and AA_ShareOpenGLContexts have to be set before construction or they have no effect.

After that I construct a Quillory object. Its constructor already sets the names, starts the edit worker, creates TrevantUI and runs exec(). I put it in its own block so the destructor runs before main returns 0. That destructor deletes a retired window and shuts down AudioEditWorker. A test should check that the app starts and quits without hanging on the worker thread.